Finding the processes whose command line contains a browser's profile folder sometimes fails with an exception instead of returning a result. This happens when some unrelated process exits while `/proc` is being scanned, because reading a vanishing process's command line errors with ESRCH. A process that ends during the scan should simply not match, so the lookup stays reliable.

Right now `ProcessesWith` walks `/proc`, skips non-numeric entries, opens each `cmdline` with an `std::ifstream` and drains it through `istreambuf_iterator`. If the process is going away, the read fails with ESRCH. The stream buffer can probably turn that failure into an exception (libstdc++'s filebuf underflow does), and nothing catches it, so one short-lived process anywhere on the machine aborts the whole lookup. Checking the stream state would not help, because the exception comes out of the iterator copy before any check can run.

I am moving the read into a small inline helper, `CommandLine`, that takes the `/proc/<pid>` path. It returns the contents, or an empty string if anything derived from `std::exception` is thrown, which means `<exception>` has to be included. An empty command line never contains a non-empty `mark`, so a process that vanishes is just not reported, which is correct since it is gone. The loop becomes a single `find` on the helper's result. `directory_iterator` itself can still throw; I am leaving that alone and it probably needs a look later. A test would have to show that a process exiting during the scan no longer makes `ProcessesWith` throw, and that live matching processes are still found.